In the hold-detail list the summary row paints one band across several columns, each cell drawing only its own slice. When a column is widened, the slices of the later columns must move with it and the band must stay whole. Price ticks should also repaint less of each row.

Each summary cell finds where its slice starts through SummaryBand::ColumnLeft, which probably adds up the widths of the shown columns before it every time a cell paints. I want the control to work out each column's place and left edge once per paint and hand them to the renderers, which now take a pmDataViewCtrl. That needs a helper owned by the control and released in its destructor before wx destroys the tree view. Separately, afterUpdate for symbol_price marks only LastPrice, DynProfit and AccuProfit as dirty instead of the whole row, because the toolkit measures and paints every column of a row that is marked whole.

Caching edges brings a risk the per-cell sum did not have: stale values after a resize. The test widens the eNumber column by 40, waits with PumpUntil because the toolkit applies the width asynchronously, expects ColumnLeft of the summary column to grow by exactly 40, and then paints the summary cell's background again at its new position.